The QSL phrase on labels has to be picked once for the whole print run: "Pse QSL", thanks for the QSL, or no QSL. A mixed batch, where some stations have already sent a card, gets the wrong phrase on some labels. The label options window should offer a fourth QSL choice, "Selon la QSL reçue". With it, each label thanks the station for its card if one has come, and asks for one otherwise.

In buildTexts the window's QSL group has three radio options, added with LabelSamples::addOption at indexes 1 to 3, and each carries the QSL tag. The composer's thanksPhrase maps those indexes straight onto its French and English phrase tables and returns an empty string for anything outside 1–4. The label fields now carry cardReceived, set from the record's QSL received status. thanksPhrase takes that flag, and for LabelOptions::kQslByCard it picks the second phrase when a card came and the first otherwise. LabelFitting::groupLines treats a station as having sent a card if any of its QSOs has one.

What is missing on this side is the button. I add a fourth addOption to qsl_ with index kQslByCard, the label "Selon la QSL reçue", and the same QSL tag. I use the constant rather than a literal 4 so the window matches the stored value that restoreIndex now accepts up to kQslByCard. I also move the misplaced include of algorithm down with the other includes. A test should check that selecting the new button stores 4 and that reopening the window restores it.